Every screen repeats the same three-step recipe to place a fixed label: create a QLabel on the screen, give it an object name, and set its geometry. The recovery-complete screen does this for its message, picture and title labels, and the other screens do the same. The repetition is noisy and easy to get subtly wrong. I want each label placement to read as one clear statement, with no change to what appears on screen.

In recover_complete_form's constructor, msg_label, pic_label and title_label are each built from a new QLabel on this, then given an object name and a fixed QRect. After that, each gets its own settings: font, alignment, word wrap. The same pattern shows up in recover_fail_form, SoftUpdateForm and DorvForm, and in the background label that setUpScreen creates in the shared DorvScreen header. The shared part is only creation, naming and geometry, so I'll put those in one inline helper, DorvScreen::makeLabel(parent, objectName, geometry), in that header, and have setUpScreen use it as well.

A helper that also takes font, alignment or wrap flags would need many parameters, because the labels differ in exactly those ways. Keeping the helper to the three common steps keeps every call site obvious. Object names and rectangles must carry over unchanged, since tests and style sheets look labels up by name. Construction order also stays the same, so stacking order is unchanged. In this file I need a using-declaration for makeLabel next to the existing one for textFont. A test should check that each label still has the same object name, geometry and parent as before.